The probe command does not say when a clip is meant to be shown turned, as phone recordings often are, and it treats a song's cover picture as a plain video stream. Both the text output and the --json output should report the turn needed to show the picture upright and mark cover art as a cover. Without this, scripts and users cannot tell how a file will actually look.

Today ProbeFile fills TVideoStreamInfo, and WriteVideo and WriteText print codec, size, aspect, frame rate and bit rate. They print nothing about orientation, and a cover stream looks just like real video. The video info already carries a Rotation value, so I can output it as a "Rotation" member in the JSON. In the text line I add "shown turned N degrees" only when the value is not zero, so unturned clips read as they do now. For covers, the stream's disposition has AV_DISPOSITION_ATTACHED_PIC set. I keep that as a flag on ProbeResult rather than in TVideoStreamInfo, because it is a fact about the stream, not something decoded from it. I pass it into WriteVideo as a "Cover" member, and WriteText labels the line "Cover" instead of "Video".

The tricky edge case is the sign. The muxer's "rotate" tag counts the other way round from the turn the probe reports, so a tag of 90 should come out as 270, and 270 as 90. A tag of 180 stays 180. The upright-pictures test should pin exactly that mapping through `probe --json` by looking for "Rotation": followed by the expected turn. The test should keep its existing check that the text output still shows the upright size. The kept-tags test should check that an mp3 with a cover reports "Cover":true.